The plate search lives inside the main window. It reads the group straight from the combo box by index (0 for the German ranges, 1 for Austria). It knows each range button's handler by name and learns whether a plate was found from a window-wide flag that every load overwrites. That makes it hard to test on its own or to add a plate group. The search should become its own part with its own state. It should decide from the group's data whether letter ranges apply and report its find directly. The key handling, messages and spoken result should behave as they do now.

Today `TMainForm::SucheButtonClick` turns the field's text into `Suchtext` and branches twice on `ComboBox1->currentIndex()`. For index 0 it maps the term to a range and calls the range button's handler through a switch, in which `TBereich::Oesterreich` does nothing. For index 1 it sets `AktuellerOrdner` to the Austrian folder and calls `LadeDieBilder`. Both branches then read the window's `Gefunden` flag. `SuchEditKeyUp` has to clear `Gefunden` before an Enter search so that an older find cannot be opened. Afterwards it calls `OeffneGefundeneFrage`, which walks `Kacheln` for `GefundenIndex`. The result travels through shared fields, and the search is tied to widget indices and to button handlers by name.

I want the search in its own QObject, owned by the window, holding the line edit and its own `FSuchtext`. Everything it needs from the window comes through a small set of callbacks: the current group, loading a range and returning the found index (or nothing), whether a load was aborted, and the announcer's voice. That keeps it free of the gallery and the combo box, and the window wires it up in one place. I prefer this to giving the search a pointer back to `TMainForm`. That would only move the same coupling into a new file, and the key filter would still reach into the window's fields.

The group test switches to the group table. Letter ranges apply when `GruppeNr(...)->Bereichsknoepfe` is set, and otherwise the group's `ErsterBereich` is loaded. I keep the two tests separate and read the group a second time, as the existing comment asks, because the German branch's load may change it. A null group takes neither branch. `SucheButtonClick` returns the find as `std::optional<int>`. `MeldeSuchergebnis` gets `fund.has_value()`, and a missing find shows `NichtGefunden`. An abort returns nothing before any message. Because the find is a local value, the Enter path no longer has to reset a flag. A search that loads nothing cannot pick up a stale index. One case to check is a term that maps to `Oesterreich` while the German group is active. The switch used to do nothing there and then trusted whatever `Gefunden` held. Now the range is handed to the loader, and what happens depends on how the window's callback treats a range without a button. That still needs a look.

On Enter, with a find and no abort, the search emits a signal carrying the index. Opening the question stays with the window, which checks `GalerieSichtbar()` first, so `OeffneGefundeneFrage` leaves this file. The key filter now forwards to the search object. Its special case for a release after a message box empties the term through a setter instead of touching a public field. The setter is also what the window needs to frame a right answer's plate. The scroll box's `PositionVorAktion` hookup has nothing to do with searching. It has to move to wherever the gallery's state now lives, probably the gallery part.

Elsewhere, the window needs a constructor call that passes these callbacks. The range loader should go through the range button's handler for German ranges so the button is still marked, and load the folder directly otherwise. `SetzeSuchtext` has to exist, the Enter handling has to connect to the window's open-question path, and `OeffneGefundeneFrage` has to take the index.

Tests should fix the following behaviour. Each group sends a term to the right range. An empty term shows `KeinSuchtext`. A miss shows `NichtGefunden` and announces nothing, and a hit announces the term followed by " gefunden". An aborted load shows no message and emits nothing. Enter emits the find only for this search's own load. An Enter release after a message box empties the term without searching again.